Each actor keeps a list of its broad-phase entry ids, and that list's container type is changing. The broad-phase code that removes entries when an actor leaves a group, or when a whole group is forgotten, must keep working with it and behave exactly as before.

Right now `removed` walks `a->broadPhaseEntries` backwards. For each id whose entry belongs to `g.broadPhaseSlot`, it calls `dropEntry` and swap-removes the id with `back()` and `pop_back()`. `forget` uses `std::erase` on the same list. Both assume a plain `std::vector`-like type, which probably no longer holds once the list's type changes. Rather than keep a hand-written swap loop tied to one container's interface, I'd use the container's own predicate-based erase in both places. That leaves a single removal idiom that the container owns.

One subtlety: in `removed`, `dropEntry` runs as a side effect inside the predicate. The erase therefore has to call the predicate exactly once per element, and must not touch `entries_` in a way that clashes with that. I'll need to check that the new container guarantees this. Order of the remaining ids probably doesn't matter, since the old swap-remove didn't keep it either. After removal, `a->broadPhase` still goes to null only when the list is empty.

Tests should cover three cases. First, an actor in two groups: removing it from one drops only that group's entries and keeps `broadPhase` set. Second, removing its last group clears `broadPhase`. Third, `forget` strips every matching id from each affected actor.